The backup copy/import window (frmdrdc) never names the full path of the folder its lists show. The drive box and the folder list each name only a part, so users can't tell where a backup will go or come from. The window should display the full folder path and keep it current as the user navigates, in both export and import modes.

Today frmdrdc lays out Drive1 above Dir1, with File1 beside them in Frame1. openFolder stores the canonical path in m_folder and refills Dir1, adding ".." when the folder is not the root. Nothing shows m_folder itself. I'll add a read-only line edit, FolderPath, with a "文件夹：" label whose buddy it is, on its own row across the top of the grid. The drive, folder and file widgets each move down one row. I set its text inside openFolder and nowhere else, because every move passes through there: the first folder, entering a subfolder, and "..". That way the path can't fall behind. I show it with native separators so it reads the way the platform writes paths.

The test should run both drdc modes, -1 and 0. It should check that the path starts at the canonical top folder. It should also check that activating a subfolder, one with a non-ASCII name such as "备份", shows the joined path, and that ".." brings back the top path.